The open and save file chooser appears in the desktop's language, not the language the reader picked in the program, so it is the one place that does not follow the setting. The chooser should follow the program's language. Its size, type and date columns should show their full text whatever length the translated words and values take.

Right now showFileDialog builds a QFileDialog from the request's parent, caption, directory and filter, sets the file mode by kind, and lets Qt choose the desktop's native dialog. That native dialog takes its language from the desktop and knows nothing of the language the program sets, so the labels do not match the rest of the window. The fix is to set QFileDialog::DontUseNativeDialog, so Qt draws its own widget dialog. That dialog uses the program's translations and probably picks up Qt's own translation for its standard labels. Trying to steer the platform dialog into another language would be fragile.

Qt's own dialog brings a new problem. Its detail view sizes the columns for English, so longer translated headers or values get cut off. I find the "treeView" child and set every column after the name to ResizeToContents. If that child is missing I leave the dialog as it is. A sweep test should open Save As with the real dialogs, wait for the folder listing (it loads on another thread), and check that every caption reads in full and in the chosen language.